Today the journal records every move ahead of time but never says which moves actually happened. When a run stops early or a move fails, undo cannot tell made moves from unmade ones. It can then treat a file as already undone, or halt at the first problem. The journal should say which moves were made, so that undo takes back only those. Undo should do nothing when nothing moved, and report a missing root clearly.

Right now flatten_root returns straight from flatten_directory, and nothing is written to the journal after the walk. The journal ends up holding only the moves written ahead, so every move in it has an unknown fate. In undo, the root is opened inside undo_journal. A missing root only shows up as a failure on the first move. And a journal from a run that moved nothing still makes undo try to reach the root. The walk side now writes a not-made record for a batch cut short. So once flatten_directory returns, however it ended, I append the end record through write_journal. A failure to write that record makes the run fail. This is the only place that knows the walk is over. A kill skips it, and the parser then marks the trailing moves unknown, which is the intended meaning.

In undo, after parsing, I check whether any move has a fate other than not_made. If none do, I return success without touching the root, which also covers "nothing moved" and a whole stopped batch. Otherwise I open the root here. That way I can print one clear message naming the journal and its root, saying the root may have been moved or renamed and that nothing was moved. Then I pass the open handle to undo_journal, whose signature now takes it. Tests should check that a journal ending in an end record undoes only the made moves. They should also check that an all-not-made journal returns success even when the root is gone.